When the installer runs as root for every user, the presets should go into a machine-wide library and not into the home of whoever started it. Sudo can pass on HOME and XDG_DATA_HOME, so today's approach of looking up the account's home still ties a root install to one user. The plug-in also only reads each user's own data folder, so a machine-wide library would go unseen. The machine-wide data folders should follow $XDG_DATA_DIRS as the XDG spec says, each read once, beside and not instead of the user's own folder.

Today the folders code answers only per-user questions. `userDataHome` takes an absolute `XDG_DATA_HOME` or builds a path from the home folder, and `productDataFolder` appends "Ostrova/<product>" to that. For a root run there is `accountHomeFolder`, which reads the password database through `passwordHome(geteuid())` so that a HOME carried over by sudo is ignored. Even so, a root install still lands in some user's home. It is better to install system-wide into the machine's folders and have the plug-in read those next to the user's own. That makes `accountHomeFolder` unnecessary, so I am removing it and its test. Any remaining callers still need a look.

I need a function that lists the shared data folders from `XDG_DATA_DIRS`. The spec says to ignore relative entries. I split the value on ':' with a string_view so empty segments fall out as non-absolute. When nothing usable is left, I fall back to `kMachineDataHome` and "/usr/share". The same folder is often written in several ways ("/opt/share/", "/opt//share"), so I normalise each entry with `lexically_normal`. A trailing slash then shows up as an empty filename, which I strip with `parent_path`, except for "/" itself, which has no relative path. I keep the first occurrence of each folder and drop any entry equal to the user's own data home, also normalised, so that a user who lists ~/.local/share there does not get it read twice. If `userDataHome` is empty, the comparison just never matches. A second helper appends "Ostrova/<product>" to each folder, mirroring `productDataFolder`.

Tests should cover several cases: an unset variable, an empty one and an all-relative one all give the default. Mixed trailing and doubled slashes, relative and empty entries collapse to the ordered, de-duplicated list. The user's own folder is excluded. The product variant should also be checked on a single entry. An install test should show that a system-scope install writes nothing into the user's home.